The front and back page settings and the spreadsheet binding table live outside the document. The window keeps them as fields, and one binding table is shared by the whole process. A design is therefore spread across several owners that must be kept in step by hand. Opening a file pokes the editor piece by piece, and code that wants the card size has to ask the front page and then fall back to the canvas. The design, meaning both pages, the binding and the outline, should belong to the document as one whole. Callers and tests should reach it there, and the editor should be told about the design only once, when it is complete.

Right now the window exposes Front_card_Prop and Back_card_Prop as plain data members. These selection-and-sides tests write Card_Name on them directly, and they read Card_Size and Card_Side from them. DesignFile takes the document, both pages, a binding table and the editor as separate arguments. Other code reaches ExcelBindingTable::defaultInstance() or a bare Excel_Binding_Use. UserProfileCommands::frontCardSize reads cardProperty(0).Card_Size and falls back to the front canvas when that size is empty. The root cause is that no single object owns "the design". Every reader stitches it together and every writer has to update each copy.

I'm moving the pages and binding into a design that the document owns: doc.design().frontPage, backPage and binding, plus cardSize() and outline(). The window keeps access through accessors, Front_card_Prop() and Back_card_Prop(), which probably return references into the active document's design. I chose accessors over keeping the fields and syncing them, because syncing is exactly the bug source. A reference accessor also lets these tests keep assigning Card_Name with only the added parentheses. I'm not keeping a global binding instance, because it would still leak between documents. The test fixtures switch to a binding() helper that presumably reaches the current document's table.

Other pieces follow from this. DesignFile shrinks to a constructor taking the document and the editor. It should reset the editor, fill the design, and then call a new showDesign() once. The editor no longer gets calls for the canvas size, the title, adding the spreadsheet column and the arrow tool. The page reset helper on DesignFile gives way to Card_Property::resetForNewDesign. Card_Property's header moves from panels into model. frontCardSize becomes design().cardSize(), so the empty-size fallback now lives in the design, and that fallback still needs a look. Fill_User_profile_info_side reads Excel_Binding_Use from the document's binding. Every other user of the old fields or defaultInstance() needs the same update.

On edge cases: a value typed without pressing Return must still be committed to the page that was shown before a side switch. After a switch to the back, the front's Card_Name should become "Garden" and the back's should not. A menu command such as Select All must commit the typed width to the back, which comes out near 120 mm converted to points. A single-sided card must still report Card_Side "2" on the front. These tests pin that the accessors address the live design. The design-file test pins that a reopened file restores cardSize 243×153 and the rounded outline. It also checks that the editor's calls are exactly "reset" and then "show design".